When the store fetches a desk, every source runs on its own thread. If no thread can be started for a source, because the store is closing or the system refuses one, that source never answers. The wave then waits until its budget runs out, or forever when there is no budget. A refused source should instead fail at once with a clear status. The other sources should still be answered and their articles returned.

Right now fetchSources calls tasks_.spawn for each source and ignores what it returns. The wave then waits on the queue until every source has pushed an Outcome or the context ends. If spawn returns false, the lambda never runs, so no Outcome for that index ever arrives. With Context() and no deadline, Fetch hangs. The task group now turns a system refusal into a false return instead of throwing, and it accepts a ThreadStarter. So I can give StoreOptions a startThread that defaults to startSystemThread and pass it into tasks_ in the constructor, next to maxIdle 16. That gives tests a seam. I don't retry and I don't run the work inline on the caller. Running inline would serialise the wave and hold up the caller on one network read. A failed status is honest and cheap.

When spawn returns false, I cancel taskCtx so its timeout isn't left armed. Then I push an Outcome for index i with no articles and a FeedStatus marked not ok, with the error "could not start a task for this source". The wave counts it like any other answer. The same path covers a closed group during shutdown. The test gives the store a starter that refuses every thread after the first. It checks that Fetch returns, with one article from source a, two statuses, and status[1] failed with exactly that error text.